The link code keeps its whole state in file-level globals: the transport settings, the open status, the status text, the link flag, the firmware id, the sensor name and the frame buffers. This makes it impossible to have more than one link, or to reason about a link's state in isolation, and tests have to poke those globals directly. The state of one connection should live in a single object that the tool owns, and callers and tests should reach it through that object.

Today the link header exports a long list of externs, including ConnectionKind, ServerName, ServerPort, ComPort, BaudIndex, OpenStatus, StatusText, LinkOk and the Tx/Rx buffers. InitTCP_IP and InitRS232 read these globals. The failure and notice callbacks take no arguments and read StatusText from global scope. I am gathering all of this into a per-link state struct. It has sensible defaults: closed, RS-232, port 1, baud index 4, TCP port 5000 and buffers sized by proto::BufferSize. A SensorLink owns that state and carries the init functions as members. The failure and notice callbacks now receive the link they report on. I am not keeping the globals as aliases next to the object. Two sources of truth would hide any caller I miss, and dropping them makes the compiler list every spot that still needs porting.

The hardware-file tests, the simulator fixture, the calibration tests and the connect tests between them set transport fields and read OpenStatus, StatusText, LinkOk, FirmwareId and SensorName. Each of them now takes the tool's link through ToolLink() and uses its members. Where the link is used several times, the tests hold one reference to it. A test asserting a single value calls ToolLink() inline. The tests should keep checking what they checked before. Connecting over TCP and serial must still open the link. LinkOk must end at 1 after a successful connect and at 0 after a failure or after going offline. The identification text must still show the firmware and the sensor name. Other callers of the old globals, such as the command-line companion, probably need the same treatment and still need a look.